The test classes use mixed naming. Some are lowercase with underscores (tst_lockwait, tst_services), others are snake/Pascal hybrids (tst_CupsPrint, tst_CaseFlow, tst_SheetPreview). None of them match the PascalCase used for the rest of the project's classes, so a naming check or a reader scanning the suite trips over them. The test classes should follow the same class naming convention as the rest of the code base. The test files, their moc includes and what each test does should stay as they are.

Each test file declares a QObject subclass named in the tst_ style, defines its private slots against that name, and hands the class to QTEST_MAIN. In this file the class is tst_lockwait. Its slots are quietWhenTheLockIsFree, boxWhileWaitingAndNoTimedCloseUnderIt, avbrytEndsTheWait, givesUpAfterTheTimeAllowed and busyBoxWording. The name is purely internal to the translation unit, so renaming it changes no behaviour beyond the class name the test output reports. Only the class declaration, every out-of-line member definition and the QTEST_MAIN argument have to agree.

I'm renaming the class to TestLockWait, and the siblings to TestCupsPrint, TestCaseFlow, TestSheetPreview and TestServices. That puts the "Test" marker first in proper PascalCase. I'm not renaming the files, because the moc include ("tst_lockwait.moc") is derived from the file name, not the class name. Renaming files would also ripple into the build scripts, and it isn't needed to satisfy the class-naming rule. So the include line stays as it is.

The edge case is a missed occurrence. Moc would still generate metadata for the new class, but a stale tst_lockwait:: definition would fail to compile. That makes the compiler the check that every member was converted. Test output prints the class name, so anything that greps results by the old class name probably needs a look; the executable names come from the build setup and should be unaffected. No new test is needed. Building and running the existing suite, with each slot still reported under the new class name, pins this down.